The month and year pickers are tested only against hand-made fixtures, so nothing checks the month and year lists the program actually ships in data/bd/Llistats. The form's date checks compare against those month names, so a typo, a reordering or a missing programme year in the shipped files would go unnoticed until a user hit it. The shipped lists should be checked as the program loads them.

TFMeses loads its rows through cargarDatosMeses and cargarDatosAnys from encrypted .bd files in the program's Llistats folder. The existing tests build a TempProgramFolder and feed it made-up content, which exercises the loading path but says nothing about the real data. The real lists live as plain .tsv sources under VV_SOURCE_DIR/data/bd/Llistats. The build probably encrypts these into .bd files, but that still needs a look. I want a test that reads mesos.tsv and anys.tsv from the source tree and encrypts them with TCrypto().encryptToFile into the temp folder. That way the dialog goes through its normal decrypt-and-parse path on exactly what we ship, and the test does not depend on any generated build artefact. It needs QFile, so that include comes in.

For the months, I'll pin the whole thing. The grid has 13 rows, header plus twelve, and each row's first cell equals the Catalan month name followed by a single trailing space, in order from Gener to Desembre. That trailing space is how the cell currently renders, and the date checks elsewhere presumably rely on the exact text. For years the list may grow, so asserting an exact count would be brittle. Instead I collect the trimmed first-column cells from row 1 on and require 2018, 2019 and 2020 to be present. If a source file is missing, the open fails with an ASSERT that names the file.